The command-line solver never uses the prebuilt hint tables that the game ships and that tools/tablegen writes into the build folder. Every run either reads the pattern databases from the cache or builds them, which is slow on a fresh machine or in CI, and the solver may answer from different tables than the game does. It should find the tables the same way the game does: beside itself, beside the game in the build folder, or in the installed data folder. It should fall back to the cache only when none of these passes. With --no-cache it should use neither the built tables nor the cache.

Today main calls solver::loadOrBuild with the cache folder (or an empty path under --no-cache), the standard partition and the build options, but passes no list of installed tables. That step in loadOrBuild, which maps a ready tables file in place, therefore never runs for this program. The report handling only knows two outcomes: read from the cache or built. The game already passes candidates through installedTablesFiles, which so far looks beside the running executable and at a data folder reached through TAVORIN_PROGRAM_TO_DATA.

That program-relative path does not help here. In the build tree the solver probably does not sit beside the game, so the file tablegen writes would not be found. I am widening installedTablesFiles to take extra folders, which are tried after the program's own folder and before the installed data folder. The solver passes TAVORIN_BUILD_TABLES_FOLDER as that extra folder, and the game calls it with no folders. The build still needs to define that macro for this target, and I need to confirm that the no-argument call still compiles where the game uses it. Under --no-cache I pass an empty vector so that nothing is mapped, and I update the usage text to say so. If /proc/self/exe cannot be read, only the build folder remains a candidate. A candidate that fails its checks adds a note, and the search moves on to the next candidate and then the cache.

For reporting, report.installed is checked first. When it is set I print the path it was mapped from with report.loadTime. I still need to check that mapInstalled fills in loadTime. Tests should pin down the order of candidates, that --no-cache maps nothing, that a damaged candidate falls through to the cache with a note, and that --fallback still skips all of this.